Building a trimmed sound font trusts the file completely. A corrupt or hostile font whose preset data chunk claims a huge size makes us allocate that much memory before failing. The path is also opened without checking that it is a regular file, and it is reopened by name. Oversized or odd files should be refused cheaply, and trimming should read the same file that was checked.

Today make() takes a path and fopens it itself. It seeks to the end and checks only the RIFF/sfbk header. For the pdta LIST it allocates a vector of whatever size the chunk header states, and that size is bounded only by the file's end and the RIFF chunk's stated size. A sparse file of a gigabyte therefore costs a gigabyte of RAM. I'll cap the whole font at a RIFF's 32-bit size plus its 8-byte header. I'll cap pdta at 16 MB, since 16-bit indexes bound every list and all of them together come to about 9.3 MB. The caller will pass in an already open FILE* alongside the path. That lets the synth open the font through its regular-file helper, which refuses non-regular files without blocking, and hand make() that same handle instead of a second fopen by name. ftello can return negative, so that has to be checked too.

Callers must change. The synth opens the font, calls make(), and closes it. Tests get a small helper that fopens the file. A test should forge a pdta claiming 1 GiB in a sparse file, expect null, and check that peak RSS barely moves.